The benchmark's idle-CPU figures are too coarse to be useful. Process CPU is read in clock ticks, so over a 20 s window an idle panel's usage can only come out in steps of 0.05 %. Near-idle processes need a reading fine enough to tell small differences apart.

Today cpuPercents samples Bench::cpuSeconds for each pid, pauses for the given number of seconds, and samples again. It divides the difference by the wall time measured with Bench::nowNs. The wall clock is precise. The CPU figure is the problem: it is counted in clock ticks, so over 20 s one tick is about 0.05 %. For an idle panel, that step is as large as the thing being measured. Lengthening the window would only shrink the step a little and make the run slower. I want a source counted in nanoseconds instead: per-thread run time summed over the process. I read it through a Bench::threadRunSeconds helper that still needs writing or checking.

The helper has to keep the -1 convention for a process that has gone, because the percent calculation still yields -1 when either sample is negative. It must also count threads that exit mid-window sensibly; that needs a look. A test should pin down that a sleeping child reads near 0 without tick-sized jumps, and that a killed pid gives -1.